The hand-code functions (boosting a hand, drawing an example hand, building the preference chain, placing a hand on the sheet) take and return plain ints even though a HandCode enum exists. Nothing in the signatures says a value is a hand code, and callers can pass any integer by accident. placeHand also has an optional out-parameter that reports the face counts. It is used only by a test and makes the interface harder to read. I want these functions typed in hand codes, with that side channel gone, and the tests brought in line.

At present boostHandCode, exampleHand, preferenceChain and placeHand all speak int. boostHandCode switches over HandNothing and the other codes but returns an int, so it can return something that is not a hand code. The tests follow the same pattern. The maps of expected outcomes are keyed by int, the case structs hold int code and int result, and the loops walk `int code` from HandNothing or HandFiveOfAKind up to HandPair. Once the functions take and return HandCode, every one of these spots either stops compiling or needs an explicit cast.

My plan is to make HandCode the parameter and return type throughout. The enum has an int underlying type, so existing comparisons and indexing such as kExampleHands[code] keep working. Out-of-range values are still possible, because the tests deliberately probe code 8 and the category tests probe -1, 8 and 40. Those places now write HandCode(n). That makes the out-of-range probe visible in the source instead of hiding it in an untyped int. isHandCode still guards exampleHand and placeHand, and boostHandCode's existing default handling is what makes HandCode(8) come back unchanged.

The loops need care. `++code` does not work on an unscoped enum variable without an operator, and I don't want to add operator++ to the enum in the shared header just for tests. Two alternatives come to mind. One is to keep an int counter and cast at each call. The other is a small helper in the test's anonymous namespace that returns the codes from a given first one through HandPair in order. I prefer the helper, codesFrom. Each loop then reads as "for every hand code from X" and the variable is typed, while the int counting stays in one place. The helper's start argument matters. The draw-count test has to include HandNothing, while the example-hand and placement tests start at HandFiveOfAKind because row 0 of kExampleHands is empty.

Next, the FaceCounts* out-parameter on placeHand. It exists only so one test can check that the counts are left alone when the chain succeeds and filled in when it falls through to the face choice. That exposes an internal step as API. I'll drop it and compute faceCounts(hand) inline before chooseFaceRow. The test named NothingIsNeverEnteredAndCountsComeWithTheFaceChoice then loses its second half and becomes NothingIsNeverEntered, keeping only the checks that HandNothing returns false and makes no offers. The face-choice behaviour itself is probably still covered by the placement tests that follow chain, then face choice, then scratch.

Alongside this, the header gains kFaces and kHandCodeCount. kExampleHands moves below the enum so its dimensions can be named, and the private kDieSides alias in the implementation goes away in favour of kFaces. handNameKey(int) is removed from the header, so its callers probably need a look. The category-value tests in the other test file cast their loop ints to HandCode when calling categoryValue, which suggests categoryValue takes a HandCode too.

The tests should pin down that nothing changes in behaviour. The 216-triple outcome tables keep their counts, and the per-draw cases still map each code and draws to the same result, including HandCode(8) passing through unchanged. The draw-count test must still see exactly three draws for every code from HandNothing to HandPair. The seeded frequency checks hold as before, and HandNothing is still never placed.